Several test fixtures that run against their own equipment copy the same boilerplate. Each one holds a private instance and a database builder, publishes the builder, starts up as a routine, and releases the hub on teardown. The console and error-log text helpers also sit in one fixture header, so other tests cannot reuse them. The fixtures should share one base so each test only states what differs.

Today the name-access fixture ByName derives from ::testing::Test. It declares its own PrivateInstance ("byname") and DatabaseBuilder b_, and its TearDown calls VHub_Release. Its start() publishes b_ under "by_name_test", asserts on the publish error, then asserts VHub_Initial("BYNAME_TOOL"). NamedAccess and TypedPoints repeat this pattern with different instance names, publish names and routines. TypedPoints also defines console_texts, without_line, error_log_texts and red_texts, which other tests probably want. I am moving all of this into the equipment support header as EquipmentTest. It holds instance_ and b_, releases the hub in TearDown, and has a start(routine) that publishes as "test" and starts up only when a routine is given. I prefer a base class to a free helper because the fixtures already own b_ and the instance as members.

The file's own edit is small. ByName derives from vexlor::test::EquipmentTest, keeps its SetUp, and its start() forwards "BYNAME_TOOL". The gtest include and the PrivateInstance using-declaration go, since neither is needed here once the base supplies the instance and the gtest base. What the tests need to confirm is that they still pass unchanged. The instance name is now shared as "equipment", so I should check that no test depends on the old per-fixture names.